Fetching a sync's images over extra connections of their own, side by side, is to be dropped. Every image should go through the sync's single fetch again. The sync session, the sync loop entry point and the benchmark that mirrors the window should then all agree on that one path.

Right now the sync session carries an imageLanes field of type FetchMaker in SyncSessionSetup. When no fetch is supplied, the session fills it with HttpClientLanes(), which builds a fresh HttpClient for each image lane and ties it to the cancel flag. RunSync then takes that maker as a fifth argument. The benchmark copies the window's behaviour: it passes nullptr for the stop flag and HttpClientLanes() so that the images get connections of their own. It includes sync_session.h only to reach that factory.

Since the lanes are going away, I'm removing HttpClientLanes and the imageLanes member. SyncSession::Sync calls RunSync with just request, fetch, observer and &cancel_. In the benchmark I'm dropping the include and the lane comment and calling RunSync with only request, fetch and observer. That presumes the RunSync signature loses its trailing lane parameter and gives the stop pointer a default, which still needs a look. Any other callers or tests that pass a lane maker also need updating.

A test should pin down two things. First, a full sync still ends as Finished with no failures when every image goes through the one fetch. Second, cancellation still aborts through the kept-open client.